Exporting a merge document to PDF needs to work as a print job in its own right, without a real printer. Today there is no way to send the chosen sheets (all pages or a first–last range) straight into a PDF written to any output device. The wanted result is a PDF with one page per chosen sheet, sized to the card sheet itself rather than to a printer's paper, and a clear error message, rather than a silent failure, when the document cannot be printed (for example, a missing setup).

The pipeline tests already exercise PDF output through the print targets, and the barcode test checks that the PDF holds bars rather than images. What is missing is a single job-level entry point that takes a document, an output device, a resolution and the user's page choice, and produces the whole PDF. I want it as a static TPrintJob::WritePdf taking the doc, a QIODevice, a dpi, a TPrintChoice, an optional progress pointer and an error string. That way a caller can aim it at a file or at an in-memory QBuffer, and it reuses the same page-choice logic a real print run uses. Writing a separate ad hoc export path would risk the page counting drifting from what printing does.

The page count has to follow the print mode and the record count. In the cases I care about, mode 3 with 16 records gives 2 sheets, mode 2 with 4 records gives 4, and mode 0 with 1 record gives 1. A range of sheets 2 to 3 with AllPages false must give exactly 2 pages, so FirstPage and LastPage need to be honoured inclusively. The media box must come from the card sheet, so the writer sets the PDF page size per sheet and does not borrow a printer's default. When the document is in a mode it cannot lay out, such as PrintMode 4 with nothing loaded, the call should return false and fill in the error instead of writing an empty file.

The test loops over these cases. For each one it builds a document with a CSV main file and a single box, writes to a QBuffer, and counts "/Type /Page\n" occurrences, which catches pages without catching the "/Pages" entry. It also checks that the MediaBox starts with the card width of 595, and a last case asserts the failure path returns false with a non-empty error.